In the test helpers and tests, a local description of a compound model or mesh block is called `spec`. Almost every test type also ends in "Spec" (TCompoundSpec, TPartSpec, TConsSpec, TNodeSpec, TVMeshRefSpec, TBlockSpec), so in a function that uses several of them, a bare `spec` does not say which one it is. The whole-model description should have one distinct name, used the same way in every test file and in the tree builder. Test behaviour must not change.

Today `CompoundTree` takes its `TCompoundSpec` as `spec`. The compound-part tests, the hostile-input tests, the part-placement fixture `TPlaced`, and the chain and quad-block builders all follow the same habit, and `QuadBlock` does it for a `TBlockSpec`. Those same scopes also handle `TPartSpec part`, `TVMeshRefSpec` refs and `TConsSpec` records. In `HostileParts.LoopingParentChainStillConverts`, for example, `spec.Parts.push_back(part)` sits next to three `TConsSpec` values, and `spec` alone does not tell which description it is.

I am renaming the whole-description variable to `desc` wherever it holds a `TCompoundSpec` or `TBlockSpec`. The narrower variables keep their names (`part`, `a`, `ab`, `mid`, `tip` and so on), because they already read well. I am not renaming the types. That would reach every helper signature and every test for little gain, and the "Spec" suffix is a reasonable family name for test descriptions. The part that matters is the `CompoundTree` parameter: it is the one shared function, and matching callers to it keeps the convention in one place. Other helpers that take a `spec` parameter, such as `BuildMeshBlock`, probably deserve a look so the convention stays uniform.

The edits are purely local renames: every read and write of the old name in each function, including `desc.MeshBlock.size()` inside the expected console strings. The existing tests are the check. They must compile and give the same results, with the same console text, file sets and statuses as before. No new test is needed, because nothing observable changes.